Today any file system whose calls typically come back slowly is treated as a share that answers in round trips. It is then allowed many calls in flight, and its waiting threads do not count toward the small stall limit. A local disk that is merely slow under load gets this treatment too, and it ends up with far more concurrent calls than it should. Only file systems that reach another machine should get the wider allowance. Every other disk should stay bounded to the usual few calls.

Right now the thread pool decides a device is "slow" purely from its measured typical call time. If that is at or above kSlowCallMs, the device may keep up to kMostInFlight calls running, and its waiters do not count among the few. The header comment promises this for a share on a NAS, but nothing checks that the device is a share. A local disk thrashing under load therefore looks exactly like a NAS. I want the slow verdict to also require that the device's file system is a network or FUSE type. The mount table already gets read in DeviceOf every second or so. Each mountinfo line carries the file system type after the lone "-" field, so I can collect share devices while building FMounts and hand them to the shared state under its mutex. Slow then requires membership in that set.

I classify by type rather than by latency, because latency is what misleads us here. I treat fuse* as a share but exclude fuseblk, which is ntfs-3g-style local disks. I also list cifs, nfs, 9p, ceph and similar types. The existing test of slow shares runs on a temporary file, which sits on a local file system. So it needs a way to declare that path a share. I add TreatAsShare, which records the device in FTreatedAsShares. That set seeds every rebuild, so the override survives the re-read. The test should still show many round trips in flight for the declared share. It would also be worth a test that a slow undeclared local device stays bounded to the few.